On a scaled display, clicking in a magnified fragment view sometimes reports the wrong pixel. Clicking the far half of a picture pixel can name the next pixel. A click on the far edge of the last row or column can be lost to the widget underneath. Each click should report exactly the pixel drawn under the cursor.

Today mousePressEvent takes event->position() and divides it by zoom_ to get the column and row. paintEvent separately draws into a target rect scaled by zoom_. The position is meant to be fractional, but the window hands child widgets positions rounded to whole device-independent pixels. So on a scaled display the far half of a pixel rounds into the next one. That same rounding can push a click past the widget's last row or column, and the parent gets the press instead. I recover the fraction from scenePosition(), mapped from the window. I trust it only when it lies within half a pixel of the local position. Otherwise I assume the event was synthesized for the receiver alone and use the local position as given.

To keep painting and picking from drifting apart, both go through one transform. Painting sets it on the painter, and clicks map through its inverse before taking the floor. The in-bounds check stays.

For the lost edge clicks I install an event filter on the parent and move it on ParentAboutToChange and ParentChange. A left press there is offset by pos() and consumed only if it lands on a picture pixel.

A test should pin down several cases:
- Far-half clicks at a fractional scale report the pixel under them.
- Edge clicks that arrive at the parent are picked up.
- Clicks outside the picture still emit nothing.